CString::Collate and CollateNoCase currently order strings by the Windows user's locale, so results shift with system settings. Hosts expect them to follow the C runtime's collation: plain character-code order in the default "C" locale, with the case-blind form folding only A-Z.

Today Collate and CollateNoCase call CompareStringW with LOCALE_USER_DEFAULT, passing NORM_IGNORECASE for the case-blind form. They subtract CSTR_EQUAL to get a negative, zero or positive result, and fall back to Compare or CompareNoCase when the call returns 0. That ties sort order to the user's regional settings. It also adds an inconsistent fallback path. Hosts instead expect the C runtime's behaviour, where the default "C" locale gives code-point order and case-insensitive comparison folds only A-Z. I'll call std::wcscoll and _wcsicoll directly. They honour whatever locale the runtime has set, so this is more than reimplementing Compare. I keep the existing handling of a NULL argument as an empty string. The fallback goes away, although these calls return _NLSCMPERROR on failure rather than a failure code of 0. Callers that relied on exactly -1/0/1 probably need a look, since wcscoll only guarantees the sign.

Tests should pin down a few cases in the default locale. "B" sorts before "a" under Collate. CollateNoCase treats "abc" and "ABC" as equal. A non-ASCII letter and its uppercase form are not folded together. A NULL argument compares like an empty string.